When a compare window is closed while a document window (for example the About/footnote one) is open beside it, the start panel comes back over the table grid, hiding a window that is still open. The panel should return only when nothing visible is left open in the work area.

Today CheckMainPanel calls ShowMainPanel(true) whenever loadedCount() is 2. It also does so, when loadedCount() is at least 3, whenever a QR report window, or a Notes window without VKDFlag, is found among the loaded windows. It never looks at whether another MDI child is still visible. So with a table open, a footnote document window open and a compare window closing, the Notes rule fires and the panel covers the table. The panel fills the whole work area, so the simplest rule is to check first: pass the closing window into CheckMainPanel and show the panel only if no visible subwindow other than the closing one remains. That way I keep the existing tag rules instead of rewriting them.

The "own tag counts" case still shows the panel when only a hidden window is left. The unit test rows for the report window and the new document window now expect the panel to stay hidden. The Window menu should also hide the panel when it activates a window. A test here has to open a table, then the footnote, then compare. Closing the compare frame must leave the table alive and picMain hidden.